The computer's reply after an answer is always drawn uniformly at random from the candidate list, with no way to change it. A host or test wants to choose which reply is picked, and still keep today's uniform behaviour when nobody plugs anything in.

Right now the answer check in txtKaitou_KeyPress draws r from s_.random.next() and takes the reply at floor(n * r + 1) - 1 from lstHukusu. If the list is empty it falls back to the answer itself. Nothing outside the game can influence that choice. I want a hook like setEvents: a ReplyDraw pointer that the game does not own and that must outlive it. Because it is held as a plain pointer defaulting to nullptr, an unset hook means the old formula still runs. I prefer this to swapping s_.random, because that would also change every other random draw that comes from the same source.

The hook gets the candidate list and the same r the check already drew. That keeps the random sequence identical whether or not a draw is set. The hook is called only when n > 0, which keeps the empty-list fallback to the answer untouched. A test should show three things: with no draw set, the reply index matches the formula; a set draw's index picks the caption; and with an empty list the draw is never consulted.